A video's stored detail has no record of the gaps in its clock, so presentation times of variable-rate clips cannot be recovered from an archive. Store those gaps too. Older readers must still open every shard that holds no gaps, and must refuse by version only the shards that do.

Today the header defines a single SHARD_FORMAT_VERSION of 1. Every shard is stamped with it, and a reader refuses a higher version as written by a newer writer. The detail is about to carry a gap table, which makes it longer. A format-1 reader that met such a detail under version 1 would take the extra bytes for damage rather than for a newer format. Bumping the version for every shard would instead lock old readers out of shards that hold no gaps.

So I keep two constants: the current version, 2, and a format-1 value for shards with no gaps. The writers, encodeShard and ShardBuilder::finish, stamp version 2 only when some record carries gaps. For copied details, the builder checks whether the detail holds a gap table. Tests should pin down that a format-1 shard kept as test data still reads back. They should also check that gaps round-trip through a shard, and that a version above the current one, even with a valid head checksum, is refused by name.